The process view's head-blocker figures, meaning how many sessions a head blocks and their total wait, are worked out on their own from each row's block subtree. The episode detector has its own separate walk. The two can disagree on the same snapshot. The view should show the same per-snapshot blocking figures the detector uses, worked out once per refresh.

Right now AddRow treats a top-level row as a head when it has children and IsHeadBlocker says so. It then calls HeadBlocking on the item and copies Blocking and TotalWait into the row. The episode detector uses different logic: it flattens the list in pre-order, keys sessions by their first row, and follows blocked SPIDs across the snapshot. So the two can count a parallel query's threads or a cycle differently. The detector is moving onto a shared TBlockingAnalysis, and the model should read from that same analysis instead of recomputing from the item tree.

I give the model a Blocking pointer that TProcessView sets to the server's Analysis() on every refresh. It is reset to null first, so an empty or State 2 server leaves nothing stale behind. HeadChainOf returns nothing when there is no analysis or when the SPID is not found. It also returns nothing unless this item is the session's FirstRow, because a session with several rows should be marked as a head only once. The old IsHeadBlocker and HeadBlocking test goes away. A replacement test should check, through the analysis, that a head of a chain like 51→52→53 plus 51→54 counts three blocked sessions and adds up their waits. It should also check that only the first row of a multi-row head gets the figures.